The document and teaching-document buttons on the main window always open their pop-up menu at the mouse pointer. When a user presses one of these buttons from the keyboard (Space or Enter after tabbing to it), the menu appears wherever the pointer happens to be, possibly far from the button. The menu should open under the button when the button is pressed by key, and at the pointer when it is clicked.

Right now DocumentLinks::showDocumentMenu and showTeachingMenu both go through a static popUp helper that runs menu->exec(QCursor::pos()). These slots are connected straight to clicked, so they cannot tell how the button was pressed, and the cursor position is the only place they know. Rather than teach DocumentLinks about buttons and input events, I want it to take the screen point from its caller. Each method gets a const QPoint &where and calls exec(where) directly. popUp then has nothing left to do, so I drop it and the QCursor include, and I declare QPoint forward in the header. The teaching menu keeps its guard and opens nothing when no item is visible.

The main window gets the point from a shared OpenMenuOnClick helper. It watches the button for a mouse release or a key press, and it maps the button's bottom-left corner to global coordinates when the press came from a key. A test should check both paths: a keyboard press puts the menu below the button, and a mouse click puts it at the cursor.